Each drive list row stores everything as pre-formatted text in a fixed array of sub-items. That includes the used and free sector counts, which are kept as "$"-prefixed hex strings and only become numbers again when the drive information window parses them for its pie. Code that needs a size, a count or the serial has to go through text and back. The row should hold sizes, counts and the serial as plain numbers and turn them into text only where the row is displayed. The loop-volume drive information test needs to follow that shape.

Today a DriveRecord is a RootPath plus a nine-element string array indexed by the DriveSubItem enum. Accessor methods such as VolumeLabel(), SizeText() and UsedSectorsHex() return those strings. The sector counts are written with SectorsHexText and read back with ParseSectorsHex, so the pie's numbers make a round trip through hex text. Because of this, the integration test for a mounted ext4 loop volume builds its expected edit texts from the accessors and derives the pie values by parsing hex.

The record is moving to plain fields. RootPath, VolumeLabel, MediaType and FileSystemName stay strings. SizeBytes, FreeBytes, UsedSectors and FreeSectors become int64. Serial becomes an optional uint32. The texts come from free functions that take a row: SizeText, FreeText, ExactSizeText and SerialText, declared in DriveListModel.h. So this test has to include that header, read the string fields directly, and call the helpers for the formatted columns. The pie assertions can compare against row.UsedSectors and row.FreeSectors directly, which removes the hex parse entirely. The edit order stays the same as before: root, label, media type, size, free, serial, file system, exact size. The window itself probably calls the same helpers, so what it shows should not change.

The test should still pin down several things. The eight edit texts must match the helper output for the row. The media type must be "Локальный". No cover should be shown, and there should be two slices. Used plus free must add up to 24 MiB in 512-byte sectors, and the used count must be at least 6 MiB of sectors. A negative used count, possible when the length is unknown but free space is known, is a case for the model's own tests, not this one.